Top-level windows loaded from layout files do not get their caption roles hooked up, so their window captions are not driven the way other windows' captions are. Every top-level window loaded from a layout should get the same caption handling automatically. Child widgets loaded into an existing parent should not.

Today LoadLayout opens the file, points the form loader's working directory at the current folder so image paths resolve, and returns whatever loader.load gives back. On failure it fills in the error string when the caller asked for one. A top-level window comes back with no caption wiring, so every caller would have to remember to do that itself. Doing it here in the loader covers all layouts at once. I limit it to parent == nullptr because a widget loaded into an existing parent is embedded, not a window, and its caption is not its own.

To avoid binding on a failed load, I restructure the failure path to return nullptr early. The error is still written only when error is non-null. Binding then runs only on a real window. I need to include the caption roles header. A test should load a top-level layout and confirm its caption roles are bound. It should also load the same layout with a parent and confirm nothing is bound, and check that a bad path still returns null with the message.